When the canvas only shows its own area, copies of the tile that lie wholly outside that area are skipped. That is right for the outline, but a decoration can reach well beyond the outline. A line "fin" belonging to an off-screen copy can cross into the visible area, and today that fin simply vanishes, leaving a gap in the pattern. Skipping hidden copies should never change what is visible: any copy whose decorations reach into the area must still be drawn, for every tiling type, so the picture matches a full repaint.

PaintFrame checks the canvas's ShowsOnlyTheArea and leaves out copies that fall entirely outside the view. The existing AreLeftOutAndNothingElseChanges test covers outlines and handles, but the decision to skip a copy probably looks only at the copy's base outline. A Line decoration far from the origin, such as one from (0,0) to (160,110), extends past that outline. So a copy placed just outside the view can own a fin that lands inside it, and that fin is dropped. The fix in the painting code is probably to judge visibility by the copy's full drawn extent, outline plus decorations and line width. I prefer that to padding the view by a fixed margin, because a decoration can reach arbitrarily far and no fixed pad is correct for all designs.

In the test file, AreaCanvas forwards only some calls to its RecordingCanvas, and Polyline is not one of them. I need to forward Polyline so that fins drawn through the area-only canvas are recorded. Then I can compare them with a plain RecordingCanvas that paints everything.

The test adds the fin to InitialDesign(type, 9) for types 1, 5, 14, 18 and 25, with a view made by MakeView(3, 640, 420). It paints once with each canvas. Every polyline from the full paint that has a point inside [0, Width) × [0, Height) must also appear, with the same points, among the area canvas's polylines. The check uses vertices only, so a fin that crosses the area with neither end inside is not caught. That is acceptable as a first pin. I also require that at least one such fin exists, so the test cannot pass vacuously. For types 1 and 5 the fins that reach in come from copies lying outside the area, which is exactly the case that breaks today.